When a script adds listeners for an event that a native module does not list among its supported events, a warning goes to stderr. That warning should appear only once per event name per module. A script that adds a thousand listeners for the same unlisted event should not flood the log with a thousand identical lines. Every listener should still be registered.

Today, adding a listener for an event name the module doesn't declare is allowed, and a line saying "A listener was added for "<name>", which EventProbe does not list" goes to stderr. Emitting such an event is refused with its own message, and that stays as it is. The need is to deduplicate the listener warning by name. I'll keep a per-module set of names already warned about and log only on first insertion. The other option is to rate-limit, or to warn only for the first listener added at all. Rate-limiting could still hide one name behind another. Warning only once overall would hide the second distinct name, and that one is worth seeing.

Listener counting must not change, so every listener is still added. The test should run 1000 additions for "onUnknown" plus two for "onOther". It should check that the count reaches 1002 and that stderr holds exactly one warning per name, which proves the warnings are deduplicated per name and not globally. The test counts matches of the warning text in the captured stderr after the harness is torn down.